Starting a worker thread can still take the whole process down. If memory runs out while setting up the worker or recording it, the process ends instead of the caller getting null back. The same happens if the worker's body throws. Callers on the C boundary need failures to stay local. A worker that fails should just end with result 1359, and a worker that cannot start should come back as null.

Today `StartWorker` guards only the `std::thread` constructor and the `push_back`, and only against `std::system_error`. Several steps sit outside that guard: the `make_shared` of the `ThreadObject`, taking the lock and `reapFinished`. A `bad_alloc` from any of them escapes to a C caller. The worse case is the `push_back` into `w.running`. It runs after the thread already exists, so if it reallocates and throws, the joinable `std::thread` is destroyed and the process terminates. Inside the thread, `body()` runs bare, so any exception it throws also terminates.

I will put the whole function inside the try, catch `std::exception` to cover both no-memory and no-thread, and mark it `noexcept`, both here and in the header. I will `reserve` one extra slot before the thread is created, so the `push_back` after it cannot throw and a started thread is always kept. The worker body will run through the shared `Guarded` wrapper now in the boundary header, so a throw becomes the thread's result 1359 (a `ResultError` gives its own code).

Tests should pin down two things. A throwing body must finish its `ThreadObject` with 1359, not crash. Start failure must return null.